The GameplayStatics tests check GetAllActorsWithInterface only in the negative: passing a plain actor class finds nothing and clears the output array. Nothing tests that actors whose class implements an interface are actually returned. We need a test where box actors' class implements a test interface and the query returns exactly those actors, in spawn order. This guards the positive path, which scripts depend on, against regressions that the existing empty-result assertion would never catch.

In FindsActorsOfAClassOnly, GetAllActorsWithInterface is called with AActor::StaticClass() after Found has been seeded with Bare. The test then expects Found to be empty. That confirms the output array is reset and that a non-interface class matches nothing. It never proves that an implementing actor is found, so a function that always returns an empty array would still pass.

I plan to declare a small interface class in the test file, UStaticsTestInterface, derived from UInterface with CLASS_Interface | CLASS_Abstract, following the VT_DECLARE_CLASS / VT_IMPLEMENT_CLASS pattern the other test classes use. That means including UObject/Interface.h. I don't want to change AStaticsBoxActor's declaration and affect every other test. Instead, this test adds the interface to the box class's Interfaces array at run time, with offset 0 and no native implementation. Class objects are static and shared across tests, so I guard the addition with ImplementsInterface. Without the guard, a repeated or reordered run would append a duplicate entry.

The test then reuses the same Found array, which is already cleared by the previous call. It asserts exactly two results, First and Second, in that order. This pins down three things: the bare actor is excluded, both box actors are found, and iteration follows spawn order. ASSERT_EQ on the count guards the indexing. The added interface entry persists on the class for later tests. Other tests that inspect the box class's interfaces probably don't exist, but that is worth a check.